When a library search finds no item holding every word of the query, the reply gives only how many items hold each word. The caller then has to search again to find anything. The first reply should already offer the items that hold the most of the query's words, and say which words each one lacks.

Right now nearestItems() asks itemsHolding() for per-word counts and returns only the wordCounts() text. No hits come back, so an agent has to make a second call. The store already has named(), which fills a Hit's `lacking` words. I'll add a sibling, holdingMost(), that takes the counts it already has, so no second counting pass is needed, plus the filter and a `most`. It returns hits ordered by most words held, then newest, each with its `lacking` words and a passage. There are two candidate routes. If some word is in no item, the items holding all the present words are best. Otherwise I take the newest kCountLimit + 1 items per word and check the top candidates against the words whose lists were cut. Limiting the work to those candidates, rather than intersecting every subset, keeps it bounded.

The `lacking` comment on Hit has to say it now serves holdingMost() too. The tool caps the list at five. Tests should cover three cases. A missing word yields the hit lacking it. With every word present, the item holding two words comes first, then the rest newest first, five at most. A kinds filter that empties the candidates leaves only the counts. The existing count test should only check the prefix.